Several rough edges remain around long paths and unusual input. If the file field holds a file in a folder longer than the file dialog accepts (a "\\?\" name, or any under Wine), the pickers must still open, where they were last, and still pick. A file dropped on the window while a split or join runs must change nothing, and its memory must still be released. An unknown command-line option must be named in the error box exactly as typed, including non-ASCII characters, with exit status 2. A split far beyond MAX_PATH must leave no staging folder behind.

Before writing any code, I want tests that pin down each of these behaviours through the window as a user meets it. The staging-folder part is clear from the platform code. RemoveEntriesIn asks GetFinalPathNameByHandleW for the held folder's path into a buffer of MAX_PATH * 4 characters and removes entries by path. Under a "\\?\" folder more than 1200 characters deep, that buffer is too small, and even a path that fits has to be rebuilt from the handle. I will open each listed name relative to the folder handle with NtOpenFile instead, then delete it with FileDispositionInfo. A read-only file whose delete is refused has its attribute cleared and the delete tried again, and the attribute is restored if the delete still fails. This needs no path at all, so the length stops mattering, and a link put at the folder's old name is still never followed. Rebuilding a longer buffer would fix only the length.

For the pickers, the dialog probably fails to open when it is given an initial folder longer than it accepts. I can't say exactly which call refuses until I look at how the initial directory is passed, but the wanted behaviour is plain: when the folder is too long, skip it and let the dialog open where it last was. The test builds folders of at most 60 characters until the path is exactly 257, 258 or 300 characters long. These sit just over and well over the limit, which is where an off-by-one would show. It puts a file there in Edit1 and clicks SpeedButton1, then checks that the dialog appears and its pick lands in the field. On page 1, with Edit2 and SpeedButton3, a cancelled dialog must leave the long name untouched. The folder character varies with the length so each round gets fresh folders.

For drops during an action, the window probably ignores WM_DROPFILES while a split or join is busy, and may return without calling DragFinish, which leaks the shell's HGLOBAL. The test posts the message as the shell does, with a real DROPFILES block of wide names, once the progress window is visible. It then checks three things: the only box seen is "Success!", Edit1 still holds the movie, and GlobalSize of the handle is 0, meaning the receiver freed it. The ignoring branch has to free the drop just as the accepting branch does.

For an unknown option, the box should quote what was typed. If the argument passes through the ANSI code page, "é" becomes a byte that is not valid UTF-8, and a CJK character is lost entirely. So the test covers "--été", "-é" and "--x中". It compares only the first line of the box text, so any usage text below that line can change freely. It also checks that the box has an icon and that the exit status is 2. On the option side, that probably means reading the command line as wide strings and converting to UTF-8 only once.

The split test in the other test file covers the platform change end to end. Splitting into ten pieces and then three must leave exactly the new set, and a join must give back the second bytes. A split stopped halfway, after 2 MB of a 4 MB file, must also leave the folder as the previous set had it. The direct test on RemoveEntriesIn covers a read-only piece, a journal named in a different letter case and removed last, and a subfolder that is kept.